The transfer wizard's device-selection page never offers the Timex recorder as a download source. The only way to pull recordings from a Timex logger is through a separate route, which users don't find. The page should show a Timex option only for downloads, and only when the recorder's support library is actually loaded. Choosing that option should route the wizard to the Timex download path, so users can get at their logger data from the same place as every other device.

The device-selection frame is built from a mode number and the transfer device obtained from the nav-msg device manager. It has no idea whether the Timex logger library is available, so it cannot decide whether a Timex choice makes sense. A download-Timex page and a loader check, TimexLoggerLoaded, already exist in this area. What's missing is a way into that path from the device page. I'll give the frame a third constructor argument, a flag saying whether the recorder library is loaded. That keeps the frame free of library-loading logic and lets tests drive it directly. Probing QLibrary inside the frame would be the other option, but then the frame would depend on the program folder's contents and be hard to test.

The frame will hold a panel for the Timex option and a radio button inside it, exposed through PanelTimex and RadioButtonTimex so tests can reach them. The panel is shown only when the mode is 2 (download) and the flag is true. In mode 3 (upload) it stays hidden even when the library is loaded. Clicking the radio makes GetChoice return 3, which the wizard then has to map to the Timex download page. The wizard's construction of this frame and its choice handling both still need a look so they pass the flag and act on the new value.

The test should pin down three cases. With the default library folder, which probably holds no recorder library, the panel is hidden. With the fixture's loaded API in upload mode, it is hidden. With the loaded API in download mode, it is visible, and clicking the radio yields choice 3. I'll check visibility with isVisibleTo relative to the frame, since the frame itself is never shown.